The LV2 plug-in needs a host bypass switch (lv2:enabled) alongside the Main Bypass control, where either one bypasses. The test host's instance wrapper must drive that switch. Otherwise tests cannot check host bypass, and the plug-in may see an unconnected port.

Lv2Instance connects every control port to its own slot in controls, filled from the bundle's defaults. It then connects the audio ports and the event buffer, which is left as nullptr when events are not connected. The port layout now has one more port, kEnabled, after kEvents, so kNumPorts grows by one. The instance has to give that port real storage. I'll add an enabled float, set it from defaults[lv2ports::kEnabled], and connect it next to the control loop. Using the bundle's default keeps the instance consistent with what a host reads, probably 1, meaning the effect plays.

set() looks symbols up through lv2ports::symbolOf, which only covers the parameter indices, so "enabled" needs its own case there. A test should check two things: setting enabled to 0 bypasses even when Main Bypass is 0, and setting it back to 1 restores the effect. Those match the plug-in's rule that bypass holds if the Main Bypass port is at least 0.5 or the enabled port is below 0.5.